Device discovery picks up every entry in the folder where an attached varno-devsim announces itself, and it always looks there. Any link in that folder is then opened as if it were a monitor, wherever it leads and whoever made it. Attached simulators should be looked for only when the program or varnoctl is started with VARNO_SIMULATORS=1. Even then, an entry should count only if it leads to a terminal device of the same user. The simulator and the program must agree on the folder and the link name, and the simulator should explain when it cannot attach.

Right now DeviceNotifier is a thin shell. It owns an INotifier, which on Linux is the udev one that varno::createPlatformNotifier makes, and it re-emits that notifier's deviceInserted and deviceRemoved signals. A second constructor exists so tests can hand in their own notifier. The real work lives in the platform class: the allow list, the arrival settle delay (kArrivalSettleMs), usbIdName, and probably the scanning of the attached folder too. The simulator does not share the folder's location. It works it out in its own attachFolder, falls back to the temporary folder when there is no runtime location, and builds the link name by hand.

The folder scan is the part that needs rules, and those rules are not platform-specific. Three things have to be checked before an attached entry is announced. Simulators must have been asked for. The entry must resolve to a pseudo-terminal or a serial tty. That device must belong to this user. Putting these checks behind INotifier would mean repeating them in every platform notifier. So I am folding the interface into DeviceNotifier itself. It will own the allow list, the folder watcher, the known attached entries and the pending arrival timers. A private Platform struct, plus startPlatform, stopPlatform and enumeratePlatform, forms the half that devicenotifier_<platform>.cpp supplies. There is one implementation per build, so a virtual interface does nothing for us. kArrivalSettleMs and usbIdName move onto DeviceNotifier, and the tests switch to those names.

The checks become static members, simulatorsRequested and attachedEntryProblem, so varno-devsim can use them too. attachedEntryProblem returns the reason an entry is rejected, or an empty string when the entry is fine. That gives a message to log instead of a bare false. attachedDevicesDir and attachedDeviceLinkName go into the varno namespace in this header, and the simulator uses them rather than its own copies. attachedDevicesDir returns an empty string when there is no runtime folder, so there is no temporary-folder fallback any more. The simulator then refuses to attach with a message, and it refuses likewise when RuntimeFolder::makePrivate cannot make the folder the user's alone. It also warns when VARNO_SIMULATORS is not set, because otherwise the link would sit there unseen and the user would not know why.

Edge cases come mainly from timing and from odd folder contents. A removal that arrives while an arrival is still settling must cancel that arrival. pendingArrivalCount lets a test see the timers go away. m_pendingArrivals is a multi-hash because one name may be scheduled more than once. stopNotify has to be harmless when called twice and must silence both halves, which isNotifying makes observable. Other cases the scan must handle: the folder itself may be a symlink, an entry may point at a plain file, and the runtime folder may be missing so the path is empty.

The application locker goes through a similar reshaping. It becomes a concrete class with applicationlocker_<platform>.cpp as its platform half, and its lock file moves into the runtime folder. That is a separate header, but it rests on the same RuntimeFolder notion. The simulator's help text for --attach should name VARNO_SIMULATORS and the same-user condition.

The tests need to make real pseudo-terminals with posix_openpt, keep the master ends open, and close them in cleanup. They should make the attached folder with mode 0700, as the simulator does, and set VARNO_SIMULATORS=1 by default. A data-driven attachedEntries test should pin down which entries are accepted: a pty is accepted, and a link to a plain file is rejected. It could also cover a missing opt-in and a folder that is itself a link, whose cleanup in init must remove the link and not what it leads to. The existing tests for first scan, arrival and removal, settling cancellation and stopping twice should keep passing against the merged class.